The particle module moves each orb along its heading with the platform's sin and cos. Those can give slightly different bits on different builds, so trails may drift apart between builds. Positions should come out bit-identical on every build, matching the other visualisers that are moving the same way.

Right now runParticle turns each heading by the band value and then steps posX and posY by cos(heading) and sin(heading) times velX, using math.h. Libm sin and cos are not correctly rounded and can differ in the last bit between compilers, libraries or optimisation settings. Because positions build up frame after frame and the surface is only cleared in silent frames, one differing bit can grow into a visibly different trail, and the pixel passed to Ellipse through truncToInt can change. I'll use crmath::sincos instead, computing one angle for both values and dropping the math.h include, the same way the other modules are being moved.

I can't precompute a table here, as the bubble and star modules do. The heading is a continuous value that band 0 changes every frame, so there are no fixed angles to cache. A test should run a fixed seed and spectrum for many frames and check exact posX and posY bits against stored values. It should also cover a negative velX, so that running backwards is checked too.